A test that jumps the simulated logger's clock one day ahead uses the host's current wall-clock time as its base. That base can disagree with the logger's simulated start time, making the test flaky or dependent on when it runs. The jump should be computed from the logger's own starting time so the test is deterministic.

Right now the test sends the simulator a "zeit" command with QDateTime::currentDateTime().addDays(1). The comment says the jump should leave the next fetch with 1,440 records to bring, one per minute for a day, and the test then waits for Testlog.txt to hold more than 800 lines. That count only holds if the new time is exactly one day after the logger's own clock. The rig probably starts the simulated logger at a fixed time, so the real host time is unrelated to it. Depending on when the test runs, the gap could be far more or less than a day, or could even step backwards.

StationRig::loggerStart already exists as the logger's base time, so I use loggerStart.addDays(1) and keep the ISO format. I don't shift currentDateTime by some offset, because that would still tie the result to the wall clock. The pass threshold of more than 800 lines within 30 seconds stays as it is. I still need to check that loggerStart is the time the simulator is actually started with, and that it is reachable from this test.